The plug-in state fuzzer can report non-finite audio for an input that is perfectly fine on its own. When an earlier input set parameters far outside 0..1, the plug-ins' own gain formulas produce infinite levels. Those levels stay in the signal path of the same instance that later inputs are judged with. The result is failures that depend on input order and do not reproduce when the input runs alone. Out-of-range states should still be processed and round-tripped, but they must never leave anything behind in the instances whose output is checked for finiteness.

Today each input resets its chosen instance and twin to construction values and restores the fuzzed state. It calls prepareToPlay and processes one block on that same processor. Only after processing does it ask parametersInRange, and it requires finite output only when the answer is yes. If the parameters are out of range, it resets the instance and pushes a run of blocks through it at construction values, hoping the infinities leave with the frames in flight. That hope is the weak point. The reset restores parameter values, not the contents of the signal paths. So whether a later in-range input sees clean audio depends on every in-flight frame really being flushed, probably including feedback or smoothing state, where an infinity can turn into a NaN that never drains. Either way, the judged instance's history then carries audio that no in-range input could have made.

My plan is to decide the range before any audio runs and to route out-of-range states to a separate set of instances, used only for running. Its output is never checked, so whatever it accumulates does not matter. I prefer this to making the flush stronger. A longer flush only guesses at how long each plug-in holds state, and a deeper reset of every DSP path would need a reset function that each plug-in may not have. Keeping the poisoned audio out of the judged instances removes the dependence on input order altogether.

The out-of-range branch resets its instance and applies the same state bytes again, so it processes exactly what the judged processor would have. It prepares and processes a block, then its saved state goes through the same twin round-trip check as before. That keeps round-trip coverage for out-of-range values. The abort message should name the instance that actually ran. The comment on the reset also needs to change: each input starts from construction values, but the signal paths keep earlier in-range inputs' finite audio, not a cleared start.

One edge case remains. The state can be in range when loaded, but processing itself may push a parameter beyond the range. That instance is the judged one, so its levels could carry over too. For that case I keep the existing reset-and-flush, now triggered when the state was in range before processing and is no longer in range after it. Inputs whose restored state equals the initial state still return early and touch nothing.

A test should run an out-of-range input and then an in-range one on the same instance index. The second must pass the finiteness check exactly as it does when run alone. An out-of-range input that fails to round-trip must still abort. Separately, the state reader now finds attributes through a single lookup table that keeps the first of a repeated name. Fuzzed states with duplicate attributes should still restore the same values as before, which is worth a seed in the corpus.